Console messages longer than 4096 characters are dropped entirely. Only the status-line erase reaches the terminal. A message naming a long path, escaped besides, can pass that limit, and then it is lost. Messages should print whole, whatever their length, in one write.

Today console_printf erases the status line and formats into a fixed buffer of message_limit + 1 bytes (4097). If vsnprintf reports a length over that limit, it returns 0 and writes nothing. Paths can run to 4,095 bytes and get escaped. Simply cutting such a message is no better than dropping it, because it would lose its end and its line end, and the next message would run on in the same line. So I format into a std::string through format_cut, bounded only by text.max_size(). I then write it with one fwrite and flush, return its size, and drop message_limit.

report also needs to reach this path, and it erases the line only when status_display is set. So I add console_vprintf with an erase_status flag and have console_printf forward to it with true. A null format or a formatting error still returns 0 after the erase. Tests should keep the exact-4096 case and the null format. The 4097-drop row goes. In its place goes a row for "prob analyzing " plus a 4,095-byte path and "\n", printed whole with a result of 4111.